Two test suites, the program-end tests and the game-flow tests, each carry their own identical helper that builds a picture collection on disk: small coloured bitmaps plus an index.txt of captions. Two other test files likewise each define the same file-listing helper. I want these fixtures to exist once, in the shared test support, so new tests can reuse them and the copies cannot drift apart.

Today TestProgramEnd and TestGameFlow each have a private MakeCollection. It creates the folder under the game folder and saves 8×8 RGB32 images named p01.bmp onward, each filled with a hue of (I*37)%360. It writes lines "File=Name I" with CRLF endings into index.txt. It runs QVERIFY inside a void member, so a failed save only returns from the helper, and init carries on with a half-built collection. The natural home for it is the game-folder fixture, since the helper only uses its File and WriteBytes. A member there cannot use QVERIFY sensibly, so I'll have it return bool and stop at the first failed save. Each caller's init then wraps the call in QVERIFY, which also ends init properly on failure. The picture contents, the names and the index format must stay byte-for-byte the same, because the existing expectations about captions and picks probably depend on them under seed 7. QImage moves to that support header, and the test files drop their own include.

FilesBelow is duplicated in two other test files. I'll move it into the shared fault-fixtures header as an inline function, outside the FaultFixtures namespace so the unqualified calls still resolve, and include QDirIterator there. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.